The process-wide lazy holder can hang. When one thread is creating the shared object, any other thread that asks for it blocks until creation finishes. Creating it may run Python code, such as an import with its import and audit hooks, and that code may need a lock the blocked thread already holds, like the interpreter's import lock. Then neither thread moves. A process forked during creation can also inherit a held lock. Callers must never wait on one another, yet every caller must still get the same single object, kept for the life of the process.

Right now `ProcessOnce::get` returns the stored value if there is one. Otherwise it takes `mutex_`. When the mutex is busy, it releases the interpreter lock while it waits. Once it holds the mutex, it checks again, records its thread id in `maker_`, and calls `make()`. If `make()` comes back into `get` on that same thread, the `maker_` check makes it skip the wait and build a value of its own. `keep_first` then keeps whichever value is stored first.

The problem is the wait itself. Releasing the interpreter lock only lets the making thread go on running Python code. It does not release other locks the waiter holds. Suppose the waiting thread is inside an import and holds the import lock, and `make()` on the other thread also imports something. That thread then blocks on the import lock while the first one blocks on `mutex_`, and neither moves. The re-entry special case only covers the making thread itself, not another thread it ends up depending on. There is also a fork problem: a fork that happens while `mutex_` is held leaves the child with a mutex nobody will ever unlock.

I could try to make the wait smarter, but any wait while arbitrary Python runs can close a cycle like this. The compare-and-swap in `keep_first` already gives the property I actually need: exactly one value wins, and every caller sees it. So I drop the mutex and `maker_` and let every thread that finds the slot empty call `make()`. The first `compare_exchange_strong` to succeed stores its value. A loser `Py_DECREF`s its own value and returns the stored one, so it never hands out a value that lost the race. Re-entry on the same thread becomes an ordinary race, and nothing is held across `make()`. The costs are that `make()` may run more than once concurrently and has to tolerate that, and that a losing value is dropped while the interpreter lock is held. The `make()` callers probably need a check that running twice has no side effects they care about. The `<mutex>` and `<thread>` includes can go. `peek` stays as it is.

A test should have two threads, one holding a lock that the other's `make()` needs. Both must finish and get the identical pointer. The losing value's refcount should drop back, and a `make()` that re-enters `get` on the same thread should still complete.